Selecting an image entry whose stored size is smaller than the 16-byte raw-image header currently goes wrong. The header is read past the entry's end, into the bytes of the next entry, so garbage dimensions show up, such as a width of nearly two billion. Such an entry should be recognised as too small to be an image. The preview should say so, the commands should be disabled, and no dialog should appear. With No Preview on, Save BMP should report "This entry is too small to be an image." and write no file.

Right now the image reader is given only the archive path and the data position. It seeks there and reads 16 bytes whatever the entry's stored size is. If a later entry follows a tiny one, those 16 bytes come from the neighbour and decode as absurd dimensions. Only when the file itself ends early does the read fail with "Read beyond end of file". The window test for an unreadable entry depended on that. It built a five-byte CUT.BMP as the last entry, so the read ran off the end of the file.

I'll pass the stored size into RawImageReader and refuse anything below the header size before opening the archive. The refusal throws a plain kd::Exception carrying kTooSmallToBeAnImage, not an I/O error, since nothing was actually read. Validating the decoded dimensions afterwards would be the wrong fix: some neighbour bytes happen to look like plausible dimensions. The preview path should show "too small to be an image" in EStartpos and disable the buttons quietly. Save BMP with No Preview should report the message and write nothing. Every caller of the reader and of the save routine has to supply the stored size, and the raw-image unit tests now pass it explicitly.

The end-of-file case still has to be covered. I'll change the unreadable-entry test so the directory claims 16 bytes while only five are on disk, which keeps "Read beyond end of file." reachable. The new test puts a ten-byte TINY.BMP before a 64-byte NEXT.DAT. It checks the label, the disabled buttons, the empty preview and that no boxes appear. Then, with No Preview on, it checks the Save BMP error and that the target file does not exist.